The template expressions have no regular-expression functions. Users want to write ${RegRep(pattern,replacement)} and ${RegGet(pattern,group)} in rename and replace templates. Their patterns need backslash escapes such as "\}", "\," and "\)", and today those would be read as template markers. A pattern the engine refuses has to be reported as "正则表达式不正确：" followed by the reason. When the pattern is typed directly, that should happen before any file is touched. When the pattern comes from a value, the file in question should be left as it was and reported, the same way an over-long value is handled now.

Today the header declares a single evaluation failure, ValueTooLong, derived from Error. EvaluateTemplate and the compiled template's Evaluate are documented to throw only that. Callers probably catch ValueTooLong by name to skip the file and report it. If a bad regular expression surfaces while evaluating, with its text built from an item's value, it is the same kind of outcome: no value for this subject. So I'll add a common base, TemplateError, carrying the skip-and-report comment. ValueTooLong and a new PatternError derive from it. The throw contracts then say TemplateError, and the catch sites elsewhere need a look so they catch the base rather than ValueTooLong alone.

PatternError holds the whole message, whose what() starts with the 正则表达式不正确 prefix, plus an offset reasonAt_. reason() can then give the engine's explanation by itself without building a second string. A pattern typed literally should be rejected up front. CheckTemplatePatterns walks an expression and reports the first refused pattern of a RegRep/RegGet as a GBK message. Patterns containing an item are skipped because they are known only per subject. RegexCallSpans returns the outermost [start, end) spans of these calls, including the closing brace, so other code (probably the editor or other text processing) can leave them alone. These helpers must treat a backslash plus the next character as one unit, as ResolveNested and CallEnd now do.

Tests should pin down several cases: "\}" and "\)}" inside a RegRep not ending the call, a literal bad pattern caught by the check with the prefixed message, a pattern built from an item throwing PatternError (and being catchable as TemplateError), and nested calls reported only as outer spans.